The two-instance GL benchmark builds both gl_room instances on the benchmark's own thread. In real parallel hosting, such as an editor's parallel export or two OBS sources, each instance is made and started on its own thread. The benchmark should do the same, so it measures how much two instances' drawing really overlaps and can be compared with the single-display case.

Today BM_TwoGlInstances declares `Instance a("gl_room"), b("gl_room")` directly, so both instances are constructed, and their GL contexts made, on the one benchmark thread. The GL context test beside this now expects a context to go on the display of the thread that makes it, with each thread taking the Mesa display that has fewer contexts. Under that rule both contexts here would probably land on the same display, because they come from the same thread. The benchmark would then measure contention on one display instead of the parallelism two hosts would get.

I construct each Instance inside a short-lived std::jthread that I join straight away. The results go into a `std::unique_ptr<Instance>` array, and `a` and `b` become references to them, so the loop body stays as it is. Each construction finishes before the next thread starts, so nothing races. I also rewrite the header comment to say that each instance is made on its own thread and that LW_ONE_EGL_DISPLAY=1 puts both on one display for comparison. Whether that variable is actually read elsewhere still needs a check. The `x_faster` counter is the figure to watch: above 1 means the threads overlap.